When the engine speed on the advance-meter and thermometer panels is not valid, the speed field should read exactly "--- RPM": three dashes, one blank, then the unit. This is the same text the high-voltage panels show for an unknown speed. Today the polled panels should be checked against that wording, since the spacing may differ. Users should see one consistent placeholder for "no speed" across the measurement pages.

Both the advance meter and the thermometer derive from CMotortesterPolledPanel. Each polls a reading whose speed is a Measured value with a validity flag, and shows it in the CXPCtrlBtn field ID_SPEED. The high-voltage panels already expect "--- RPM" when the speed is unknown. The polled panels format the invalid case on their own path, and that path probably does not produce the same string, or at least nothing pins it. I would rather fix the shared formatting in the base panel than patch each derived panel, so both pick it up at once. That code still needs a look to confirm where the string is built.

The test should give each panel a speed that carries a plausible number but is marked invalid (1 for the advance meter, 850 for the thermometer). Then the flag, not the number, decides the text, and a field that drew "850 RPM" instead would fail it. After creating and showing both panels and advancing the clock, I redraw just the speed field under the text log. I collect the texts drawn into that field's window and require that "--- RPM" appears among them. Searching the list needs std::find, so the file must include <algorithm>. Looping over both panels through the base pointer keeps the check shared, and the panel handle in the failure message shows which one broke.